While a train printout is printing, the rest of the program stays live between pages. That is meant: the clock and the display keep going. But the user can also work in other windows, and an External I/O peer can load a new run. A command given elsewhere could close the window the job prints from. A peer's load could replace the run being printed. Either one can leave the printout drawing from a window or run that is gone. While a job prints, nothing should reach other windows except the progress box. A peer's load should wait, just as it does under a dialog.

Today TTrainPrinter::Print makes a QProgressDialog with Qt::WindowModal. That blocks only the parent window's hierarchy. Every kEventsEveryMs (50 ms) between pages it calls QApplication::processEvents() with all events allowed. So clicks and keys in list windows, menus and other top-level windows run in the middle of a job. There is a second gap. The shell service's DialogLoopRunning only checks the thread's loop level against the main one. The print loop opens no nested event loop, so a peer's load is not deferred while printing, although it is deferred under a real dialog.

I will make the progress box Qt::ApplicationModal so input to every other window is held off. Modality does nothing before the box shows, though, and setMinimumDuration(500) delays it. So until progress.isVisible() I will pump events with QEventLoop::ExcludeUserInputEvents, and after that allow all events. I could exclude user input for the whole job, but then Cancel would never work. For deferring the peer, I will keep a count of jobs printing. A small RAII guard raises it for the life of the job and lowers it on every return path. I place it after setDocName and before dc.begin, so a failed begin also unwinds it. A static TTrainPrinter::Printing() reports whether the count is above zero. DialogLoopRunning then ORs in that value. A counter rather than a bool copes with nested or reentrant prints. The shell side needs the printer header, and the DialogLoopRunning change also subtracts LoopHoldingNothing::loops_, which probably needs a look of its own.

Tests should cover several points. During a print, a click or key sent to another window is not delivered. Before the box appears, user input is not processed. A peer's load requested mid-print waits and runs once the job ends, whether it completes, is cancelled or fails.